Cutting with a segment that lies along a shape's edge, up to rounding, and then runs past the end of that edge gives wrong results. A polygon segment lying about 1e-15 off an edge and running 44 units past its corner is kept whole when keeping the inside, and cutting holes yields a piece of no length. A segment along a thin pie's end radius, starting behind the centre, keeps the stretch behind the centre together with the stretch ahead of it. The segment should be split where it leaves the edge. The stretch along the edge counts as inside, and the rest is judged on its own.

The table in OutlineDirectionsTest already covers segments that are upright but for rounding along a radius or across a whole shape. Those are cases where the segment stays on the outline from end to end, or crosses it cleanly. What is missing is the mixed case: a segment that lies on an edge for part of its length and then carries on past the edge's end. The reported polygon through (-25, 25), (100, 75), (-75, 25) and so on shows this. The segment runs from about (35.86, 56.68) along the edge toward (-75, 25), some 1e-15 off it, and then 44 units further out, into the outside. Keeping the inside kept the whole segment, and cutting holes gave a piece of no length. So the point where the segment leaves the edge is probably never recorded as a split. The whole segment then gets one verdict, or it gets a degenerate split at one of its own ends.

The thin pie shows the same failure from another angle. The pie is centred near (-805.51, 804.10), with radius 637.10, starting at -185.05 degrees and sweeping only -0.009. The segment follows its end radius to within 2e-9 of its length and passes 9.8e-7 from the centre. Because it is so nearly parallel to the radius, it met the radius's line 463 units out, which is a spurious meeting. The true boundary is where it passes the centre, and the stretch behind the centre ended up kept with the stretch ahead. Whatever finds meetings between a segment and a nearly collinear edge needs to treat the overlap as a stretch with two ends. It must not produce a single crossing point that is ill-conditioned. That fix lives outside this test, and the line-meeting code still needs a look to see where.

To pin this down I will add rows through the existing addFourWays helper, which presumably checks the inside and outside pieces over the four combinations of segment direction and outline orientation. Each row names the expected inside pieces and outside pieces. For the polygon, the inside is from the segment's end to the corner (-75, 25), and the outside is from the corner to the segment's start. I will use the exact reported coordinates so the 1e-15 offset is reproduced rather than idealised.

The polygon case only exercises a slanted edge. Upright sides that are off only by rounding come from the rotate command, and turnedSquare already gives one. A segment along x = 80 from (80, 30) to (80, 130) should be split at the corner (80, 80). I also want a case where the overlap sits in the middle of the segment, with inside on both the inside-the-shape side and the on-edge side. An L with a notch, turned a quarter turn about (50, 50), gives that. There x = 60 runs through the L from (60, 20) to the inner corner (60, 60), along the side to (60, 100), and out. The inside is then two pieces that meet at (60, 60), and only the part past (60, 100) is outside.

The Shape struct can only turn rectangles today, so I will add a TurnedPolygon kind. It is built exactly like Polygon, by falling through the same case, and then turned with turnFirstObject. The comment on points needs to say that a turned polygon turns about the centre of its box.

For the pie row, the expected split point is the foot of the centre on the segment's line. Computing it with FootOnLine from the line-meetings header is better than hard-coding a decimal that would drift from the real geometry. That means adding the include. All these rows use kCrossingTolerance, like the neighbouring rows.